The rule that control characters from file content are shown as '?' before they reach a terminal is written out three separate times: once for table output, once for error messages and once for eliding long text. The three copies could drift apart, so a future fix might land in only one of them. Have one shared place that defines this rule, and keep the output exactly as it is today.

In the table writer, a local helper `tableField` replaces every `QChar::Other_Control` character with '?'. It is used by `formatCell` for the Table format and by `renderTable` on each cell. The same loop is written out again in `fail` for error lines and again in `elide`, which sits next to `fail` and `writeResult`. I am moving the loop into a `visibleText` function in the value-text module. I'm also moving `elide` there, built on top of it, so that the value-text module stops including CommandLine.h. `fail` and the table writer then call `visibleText`. I prefer a neutral shared module over having the table writer call into the command-line file, because that would tie formatting code to CLI plumbing.

The table's column widths are computed from the raw cells before they are made visible. That only works because the replacement is one character for one, so the rename must not change that property, and I'll restate it in the comment in `renderTable`. TSV and the other data formats still keep every character. Tests should pin down that an escape character in a table cell shows as '?' with the same alignment, that TSV output is untouched, and that `elide` cuts at `width` and adds the ellipsis only when the text is longer.